The test for the exchange guard's "every way out" runs three data rows keyed by a bare integer (0, 1, 2) with no meaning of its own, and the plain end-of-scope row checks nothing the early-release row does not already check. I want fewer, clearer rows that keep the same coverage, so the suite stays lean and readable.

Today guardGivesTheLineBackOnEveryWayOut fetches an int `exit`. 0 lets the guard simply fall out of scope, 1 throws, and 2 releases early, takes a second ExchangeGuard on the same LinkState, and releases the first guard again. The early-release path already ends by leaving scope with `next` still holding the line, and the final check that `link.Busy` is false proves that leaving scope frees the line. So the "end of scope" row is redundant, and the magic numbers hide what is really a yes/no choice.

I'll switch the column to a bool `throws`, keep the "exception" and "released early" rows, and run the release sequence unconditionally whenever nothing throws. The pieces worth pinning down stay: the line is freed during exception unwinding, an early Release() frees it at once, a second Release() on the old guard must not take the line from `next`, and in both rows the line is free after the try block. Other suites are being trimmed of overlapping rows too, so this fits that sweep.